On the receipt slips, a product name too long for its column is cut short at full size even when a slightly smaller size would show more of it. Figures that are drawn smaller sit at the top of the row instead of on its baseline, so they look raised. The heading, shop, tax ID, POS and date lines are printed without any fitting, so on a printer whose page is wider than the roll, the date can run off the paper. Every slip line should stay inside the roll. Wide texts should shrink, but not below 7 points, and stay on their row's baseline.

Today `paintSlip` prints the heading, shop, tax ID, POS and date lines straight through `PrintAt` and `Print` at their spec positions. Nothing checks those lines against any width. Only the item rows go through `printLine`, which runs `plat::fitLine` against `s.ScaleWidth()` and prints every cell at the same rounded top Y. So a figure that fitLine shrinks has its top aligned with its neighbours, not its baseline, and sits visibly high. A name that does not fit is cut with `fitWidth` at full size. In the golden seven-centimetre slip that leaves just "Notebook A5 ". The fitting code's smallest size also looks far too small to read.

The limit should be the roll, not the printer's page. I will compute the width of each slip's roll in twips from its centimetres (7, 6.5 or 5.5). I will take the smaller of that, less `PaperLeft()`, and `ScaleWidth()`. Every line, including the header lines, then goes through `printLine` with that limit and an explicit Y. Each cell is printed at `y + cell.dy`, so a shrunk text drops onto the full-size baseline. I prefer this to keeping the old direct prints and clamping only the date. One path for every line keeps the rules consistent, and shrinking a name before cutting it belongs in the fitting code anyway. In that code I also keep a Thai leading vowel attached to its consonant when a name is cut.

Most of the work is in the tests. Several of them identify texts by exact strings or by a shared top Y, and both assumptions stop holding. I need a baseline helper in the slip test. It takes the op's top and adds the ascent of its font, size and boldness, scaled by 15, the same way the invoice test gets its ascent. Row membership in the overlap test then compares baselines, not `y`. The quantity is found by its text, "2" plus `afterQuantity`, instead of its X. I also need a lookup for the first text starting with a given prefix, because the printed name may now be longer than the old cut. The dispatch test uses that lookup for `nameCut`.

In the golden test, the Notebook row's name becomes a smaller, left-aligned entry. Its text must be a prefix of "Notebook A5 ruled " and must itself start with "Notebook A5 ", more than fitted at 9 points. Its X is exactly 320, its size is below 9 and at least 7, and its baseline is within one twip of a 9-point text at the row's Y. Right-aligned smaller figures keep their exact text and end within one twip of their edge. They also get the baseline and 7-point checks. Exact Y is now checked only for full-size texts.

The widths-and-languages test should pin down the date line. Its X is the minimum of `dateX` and the paper width minus its printed width. It stays where the table says when it fits and moves left only when it must. The cut name keeps `nameX` and is at least 7 points. A short name like "Pencil" still prints whole at `nameX`.

The page-break test checks that the first row of a new page starts at Y 0. A shrunk line number now stands lower than its row's top, so I read the next op, the name, for the row's top and assert first that one exists. The threshold checks against 10000 stay on the line number's Y.